When the server ignores the paging filter and keeps sending the first page again, the vault's document and folder list reads quietly stop after the rows they managed to get. They return those rows as if they were the whole list. A partial document list can also be cached and then served later as complete. The caller should be able to tell that a read stopped short, and see how many rows the server says exist. A short document list must never count as a valid cache.

The paging layer already notices a server that answers the first page again: it ends the read at the first page that brings nothing new. At that level the rows can now report a short read, carrying how many were read and how many the server counted, with no count if the server gave none. The vault's fetchDocumentList and fetchFolderList apparently still return a plain list. That loses the short-read information, so the user sees a truncated list with no warning. Worse, the document read can fill the cache and mark it valid, so fetchDocuments then hands back the same truncated set without asking again.

I want both list fetches to return a ListRead holding the items plus an optional ShortRead, passed up from the paged rows. That way a UI can show a note, as the history view's "The list is incomplete" note does. A short document read should also leave isCacheValid false, so the next fetchDocuments goes back to the server. I could instead throw or log, but that would throw away the rows we did get. Those rows are still useful to show.

The test should cap pages at 3 rows and make the backend ignore filters. It stores 10 documents, sorted by id so the order is predictable, and 5 folders. It checks that each list returns 3 items with ShortRead{3,10} or ShortRead{3,5}. It checks the cache is not valid and that fetchDocuments sends a new GET. Finally it turns filters back on, then checks that a whole read reports no short read and that the cache becomes valid.